`zirko-virtual press HASH` does not reliably take a button hash the way users actually have it. `keys` and `monitor` print hashes in hexadecimal without a `0x` prefix. Pasting one of them into `press` can be rejected, or, when every digit happens to be a decimal digit, read as a different number and so press a different button. `press` should read its argument as hexadecimal, accepting it with or without `0x`, so a pasted hash names the same button. Malformed input should still be refused with "bad hash", and the usage text should say what form the hash takes.

Today `main` passes the argument to `zk::virt::parse_number` with a limit of 0xFFFFFFFF and casts the result to `uint32_t`. That parser is probably meant for general numbers, so it likely treats an unprefixed string as decimal and hex only behind `0x`; I should confirm that. If so, `bbbb0002` is rejected and `12345678` silently becomes a different hash. Because the hash is an opaque identifier, a decimal reading of it is never what the user means. So the fix is to make `press` read hex only, not to loosen the shared parser. Other callers of `parse_number` may well want decimal.

I'll add a small `parse_hash` taking a `string_view`. It strips an optional `0x` or `0X` and then runs `std::from_chars` in base 16 into a `uint32_t`. It has to reject several cases explicitly. An empty remainder, such as a bare `0x`, fails. A trailing non-hex character, as in `0x1G`, fails through the end-pointer check. More than eight significant digits fail because `from_chars` reports out of range. A leading minus also fails, since `from_chars` does not accept a sign for an unsigned type, so `-1` cannot wrap to 0xFFFFFFFF. A doubled `0x0x1` stops at the second `x` and fails too. Leading whitespace is refused, which matches what a paste would need anyway. The call site keeps the same "bad hash" message with the argument cut to 40 characters.

The usage line for `press` needs to say that the hash is hexadecimal, as `keys` shows it. The tool tests should check three things. First, `bbbb0002` presses the same button as `0xBBBB0002`. Second, `123456789`, `-1` and `0x` each exit with code 2 and report "bad hash". Third, the existing `0x1G` case still fails the same way.